The test service stands in for the school's servers, payment pages and mail relay, but not for the QQ and microblog sharing services. Today the client under test cannot be pointed at anything local when a user shares a lesson. We want the service to answer QQ and microblog sharing and token calls itself. Tests should be able to force a refused share or an expired token, then read back what was shared. The client configuration it hands out should carry the QQ and microblog settings that point at this service.

Today makeServer wires control, payment-client and payment-page routes, and start creates the PaymentDesk after loading the payment keys, then binds and starts the mail relay. clientConfig fills in mail settings and nothing for sharing. The client reads its QQ app id, its microblog key and secret, and their redirect and service addresses from that config. With nothing there, sharing probably goes nowhere useful under test. I'll follow the payment pattern. A shared ShareDesk on ServiceContext holds the tokens, the codes and the one-shot failure switches. Registration functions, registerQqRoutes and registerMicroblogRoutes, are declared beside the others and called in makeServer for every host. The handlers can then decide what each host serves, as the payment ones do.

The desk is created in start next to the payment desk and before bindAll, so no request can reach a null pointer. In clientConfig I take baseUrl(HostKind::Main) once. QQ gets "/qq/redirect" and "/qq" under it. The microblog redirect is the main base itself, and its service address is "/microblog". Elsewhere, /control/reset must clear the sharing switches. /control/share gets the four failNext values, /control/records learns the kinds qq and microblog, and the route files and kQq/kMicroblog constants need writing. Tests should pin each failNext switch to exactly one use, show that reset clears them, check that records list the shares and posts, and check the config addresses.